Importing without a kept log is slower than it needs to be. Even when a front end turns the log off, as the batch command does without --log, the importer still builds a hex dump of every frame, and that dump is the largest single cost of logging a frame. Without a log, the import should do no log work at all. Records, reception times and every other output must stay byte for byte what a logged run gives, and a caller asking for the current frame's dump must still get it.

Today `readFrame` calls `makeHexDumpLine` for every frame, whether or not lines are kept. That call resizes `hexDumpLine_` to three characters per stored byte plus two spare, and fills it with overlapping 8-byte stores. The log line is then probably assembled in `logLine_` and copied into `debugLog_`. `setDebugLogKept(false)` only throws the lines away, so the dump is computed for nothing. The obvious fix is to skip `makeHexDumpLine` when `debugLogKept_` is false. But then `hexDumpLine()` would hand a stale or empty dump to anyone who asks, and callers should still see the current frame.

So I make the dump lazy. `readFrame` only sets `hexDumpStale_`, and the const accessor rebuilds `hexDumpLine_` on demand, which is why both members become mutable. The writing loop moves into a free `writeHexDump` that works on any buffer with a little slack. That lets `appendLogLine` write the dump straight into `debugLog_` and drop the `logLine_` copy. The spare bytes from the wide stores have to be cut off in both places: the accessor's string must hold exactly three characters per stored byte, and the log must not keep garbage after the dump.

One edge case is a beacon that writes its line twice. Appending a piece of `debugLog_` onto itself can reallocate under the source, so that second copy needs its own buffer, `secondLine_`. `droppedLog_` now only catches a decoder's second line while lines are not kept. The dump covers only the stored frame, so pieces longer than the buffer still dump the stored part.

The tests should pin down three things. A quiet importer's `hexDumpLine()` must equal the logged one and have length 3 × the stored size. Decoder outputs must be identical with and without --log on generated, hostile and over-long inputs. A benchmark should measure the no-log import.